The baby section's empty-state scene (the "no baby yet" view) and the daily update scene build their root views at a fixed 375×667 size. On any other screen they come out the wrong size. They should fit the device they run on.

Right now makeNoBabyScene creates its root UIView with a hardcoded CGRect{0, 0, 375, 667}, and DailyUpdateViewController::loadView does the same. That is one specific phone size. On a larger or smaller display the root starts out mismatched. Anything that reads the root's frame before layout settles, such as auto layout against the edges or the aspect-fit picture, is then working from a size that is wrong for the device.

The cleanest fix is to seed each root from UIScreen::main().bounds(), which means adding the UIScreen include in both files. I'd rather not add another constant or a per-device table, because the screen already knows its size. A later resize by a container should still work as before. Other controllers probably use the same literal, so I'll grep for 375, 667. A test should check that each scene's root frame equals the main screen bounds for a non-default screen size.